When a session closes while the clipboard watcher is partway through reading the local clipboard, the read cannot be stopped. It finishes later, and whatever it found, such as a picture or text, can still go to the peer after the session is gone. A busy desktop can hold a picture read for a long time, so this window is real. Once the watcher's task is aborted, nothing it reads afterwards should ever be sent. The abort must also never crash the process, and the task must still finish promptly when the abort happens.

Today `read_or_nothing` hands the clipboard call to `bridge::run_blocking` and returns whatever comes back. `run_blocking` co_spawns the job on the blocking pool with plain `use_awaitable`. Its comment says an aborted awaiting task lets the job run to the end and drops its result. But once the awaiting coroutine resumes, nothing in `read_or_nothing` checks whether it was cancelled in the meantime. The value comes back, and the watcher goes on to send it. There is a second problem. Plain `use_awaitable` probably passes the awaiting task's cancellation slot down to the spawned job. A job coroutine that is told to stop would then throw on the pool thread, outside any task, and bring down the process.

So I handle the two sides separately. In `run_blocking`, I bind an empty `cancellation_slot` to the completion token, so the job never sees the task's cancellation and simply runs to completion. I update the comment to say the abort takes effect at the task's next suspension. In `read_or_nothing`, after the blocking await returns, I read `this_coro::cancellation_state`. If it shows any cancellation, I throw `operation_aborted`. The existing catch rethrows abort errors through `is_abort`, so the task ends instead of falling back to "nothing". I considered trying to interrupt the blocking read itself, but a platform clipboard call cannot be interrupted, so the only sound place to drop the result is after the read returns.

The test needs a clipboard whose picture read blocks until the test releases it. It also needs a way to know the read has actually started, so I guard two flags with a mutex and a condition variable. The sequence is: the read starts, the test aborts the task, then the test releases the read. The test then checks that the task finishes and that no PNG or text was sent, even though the fake holds both a picture and "too late" text.